Checking a large catalogue is slow and memory-hungry in the name checks. For every type, the reserved-word check and the check that no two functions share a name build full lists of header and function names, and the clash check keeps every function name of every type in an ordered map of owned strings. Almost none of these names ever repeat, so nearly all of that work is wasted. Validation should scale to catalogues with many types and fields. It must report exactly the same errors and notes, at the same lines and in the same order, as it does now.

Today `check_reserved_names` builds a `std::vector<HeaderName>` from `function_names(def)` and adds every entry of `header_names(def)` except the header guard. It calls `header_guard(def.name)` afresh for each header name, then asks `reserved_word` about each one and reports at most once per line. `check_function_names` makes two passes, operations first and accessors second, told apart by whether the line is `def.lines.table`. In each pass it calls `function_names(def)` again for every definition and emplaces every id of that pass's kind, as an owned `std::string`, into `std::map<std::string, Owner>`. So each function name is generated twice and most end up as map nodes, although a name that occurs only once in the whole catalogue can never clash.

The names module now offers visitors, `for_each_function_name` and `for_each_header_name`, and a `RepeatedNames` filter that the catalogue checker already uses for header identifiers. I'll follow the same pattern here. The reserved check simply visits both kinds of name through one lambda, computes the guard once, and compares each visited id against it. Nothing in that check needs to be kept past the call, so the `string_view` lifetime is no issue. I only convert to `std::string` when building the message.

For the clash check, a first walk adds every function name to `RepeatedNames` and seals it. A second walk keeps only the ids that `may_repeat`, copying them to strings together with their definition and line, in catalogue order. The two passes then run over that short list. I considered filtering inside the existing two passes instead. That would mean generating every name twice more and still relying on the view, so I collect the names once. The name `may_repeat` suggests the filter can let through a name that doesn't actually repeat, so the owner map still decides clashes and the filter only has to never drop a real repeat. The capacity I give it, `kOperations.size() + 1 + 5 * def.fields.size()` per definition, is meant to be one per operation, one for the snapshot and five accessors per field. I still need to confirm against `for_each_function_name` that this count is not too small.

Order matters for the output. The old loops went def by def within each pass, and the kept list is in the same def order, filtered per pass the same way. So operations still claim a name before accessors do, and the first owner and the "declared here" note stay the same. A repeat inside a single type is counted like any other repeat, so the "it declares too" case still fires. The `reported` tuple set keeps each pair from being reported twice, and that is unchanged.

Tests should cover several cases. Two types that declare the same operation or accessor name must give one error at the later type, with a note at the first. A clash inside one type must produce "it declares too". An accessor that collides with another type's operation must be attributed to the operation's owner. Names that occur once must never appear in any diagnostic. For reserved names, the test should check one report per line and that the guard is still exempt.